The ZipRepacker dialog builds its whole window in one very long BuildWidgets routine. Widget creation, layout assembly, tooltip text and signal wiring are all mixed together, so anyone changing one part has to read through all of it. Please break this setup into smaller pieces, each doing one job, so the top-level routine shows the window's overall structure at a glance. The dialog must look and behave exactly as it does now: same widgets, names, tab order, tooltips and connections. Also reword the note on the hidden check boxes so it plainly says they are kept only for compatibility.

Right now BuildWidgets does everything in one pass. It creates the title label and the folder views. It makes the arrow buttons and their vertical layout, then the archive list LB1_ with its readouts and run buttons. It assembles the lists row and the progress meter Meter_, then the bottom row with HintsOn_, the hidden cPreserveDate_ and the Help/OK buttons. After the main QVBoxLayout it connects the folder-view signals, sets seven tooltips one call at a time, and connects ShowAll_ and the buttons. Reading it means holding all of that at once.

I'll split it along the seams already in the code. One function returns the arrow column, one the archive column (LB1_, readouts, run buttons) and one the bottom row, each as a QLayout*. The tooltips get their own function, and the connections are split into folder-view wiring and button wiring. BuildWidgets keeps the label, the folder views, the lists row, Meter_ and the outer layout, then calls the three non-layout helpers. That makes it a short outline of the window. Returning layouts means the caller does the nesting, so the builders stay independent. I'd rather keep the widgets as members, as they are today, than pass them around, because the connect calls refer to them by member anyway.

Order is what matters most. Qt's default tab order follows the order widgets are created with this as parent. So the helpers have to run in the same sequence as the old code: the label and folder views first, then the arrow buttons, then the archive column, then Meter_, then the bottom row. That is why Meter_ is created in BuildWidgets between the archive column call and the bottom row call. Otherwise its creation would move relative to HintsOn_ and the rest. I'll add a comment saying the widgets are built in tab order, so no one reorders them later. Tooltips and connections need every widget to exist, so they go after the layout is complete. In the old code the tooltips were set between the DCB1_ connections and the ShowAll_ connection. Moving them ahead of all connections shouldn't change anything, since setting a tooltip fires none of these signals.

For the tooltips I'll use a small table of widget and text pairs and loop over it with a structured binding, using QString::fromLatin1 the way HintsOn_'s hint already does. That needs <utility> for std::pair. The texts stay word for word. The old comment on cPreserveDate_ called it "part of the window's design", which doesn't explain why it exists. I'll reword it to say it is kept for compatibility with earlier versions of the window. The test's comment about the two check boxes should match that wording.

The header needs a forward declaration of QLayout and the six new private members. The members ought to keep working because the helpers run inside BuildWidgets, but I still need to check that nothing else in the file calls BuildWidgets or relies on widgets existing at some point partway through it. ConnectButtons takes over the rest of the old connection block unchanged.

The existing test already pins down a lot: button enabled states, no autoDefault on any QPushButton, and the text of the hidden check boxes. I'd want it to keep passing untouched apart from the comment. A check that each button still has its tooltip, and that the widgets still come in the same focus-chain order, would guard against the split drifting later.